The exponent computation for up to eight orbits always runs on the widest vector path, so tests cannot tell whether narrower arithmetic gives the same results. The computation should be able to run on narrower vectors as well, and tests should confirm every path returns bit-identical exponents.

Today `exponents` in the inspector takes the settings, up to `kExponentLanes` values of p, an output array and a `keepGoing` callback. It has no say over which arithmetic it uses, so it presumably always takes the fastest path the machine offers. A test can therefore check only that one path against the scalar `computed(s).lyapunov`. A drift between the wide and narrow paths would go unnoticed on machines that happen to take the other one. I'll add a trailing parameter of type `orbits::Arithmetic`, defaulting to `Fastest`. That keeps every existing caller unchanged and reuses the enum the column engine already has, so I don't need a parallel switch. The header then needs `orbits/columns.h`.

The implementation still needs a look to thread the choice down to wherever the lanes are dispatched. The test should run the same p values with `Avx2` and `Plain`. It should cover random counts from 1 to `kExponentLanes`, so partially filled lanes are included. It should compare each result's raw 64-bit pattern against the `Fastest` result. A tolerance would hide real differences, so the comparison must be exact.